The home screen's pop-over advert can end up stuck on screen. If the advert is requested again while an earlier request is still waiting for its reply or its picture is still downloading, two pop-overs can be built. Only the later one is remembered, so the earlier one's close and picture buttons act on the wrong view, and one pop-over stays up with no way to dismiss it. There should be at most one pop-over in flight or on screen at a time. Each pop-over's buttons must always close that pop-over. A failed step must not block later requests.

Today `requestAD` only refuses when `adView_` is set, and `adView_` is only set at the very end, in `showAdPopoverViewWithFilePath`. The path to get there is long. The advert query goes out and `showAdImageView` checks the stored flags. Then `downloadHomeAdvertPopoverWithUrl` fetches the picture, and only then is the view created. A second `requestAD` anywhere in that window, for example the home screen appearing twice, starts a second chain. Both chains finish by assigning `adView_`, so the first view is overwritten while still shown.

The buttons make this worse. `tapImageBlock` and `tapCloseBlock` call `disMissPopoverWithCloseType`, and that always acts on whatever `adView_` holds at tap time. So tapping close on the orphaned view dismisses the other one, or nothing at all, and the orphan has nothing left that closes it.

I'll fix both halves. First, a `pending_` flag on the object covers the two asynchronous steps. `requestAD` sets it before querying and refuses when either `adView_` or `pending_` is set. The query callback clears it as soon as it has a live `self`, before the error check, so an error or a non-object reply doesn't leave requests blocked forever. `showAdImageView` gets the same guard, since it can start a download of its own, and sets `pending_` again just before the download. The download callback clears it first thing, before looking at `success`, so a failed download also frees the next request. The early returns in `showAdImageView`, for an empty picture or an already-seen one, happen before the flag is set, so they need nothing extra. I prefer one flag over tracking the two stages separately because the outside only cares whether something is under way.

Second, each view's blocks capture a `weak_ptr` to their own view and call a private `dismiss(view, type)`. `disMissPopoverWithCloseType` stays as the public entry for external dismissal and forwards `adView_` when one is set. Capturing the view weakly avoids a cycle through the view's own blocks. I should check whether the dismissal completion in `dismiss` clears `adView_` unconditionally. If it does, it probably ought to clear it only when it still holds that same view. As a last guard, if a picture still arrives in `showAdPopoverViewWithFilePath` while a view is shown, I delete that file through `deleteAdvertWithImagePath` rather than leaving it on disk unseen.

The header needs the new `pending_` member and the `dismiss` declaration. The comment on `adView()` also has to say that requests are refused while a query or download is under way.

Tests should pin down the following. Two `requestAD` calls before the reply issue exactly one query. An error reply, a non-object reply, or a failed download each lets the next `requestAD` query again. A picture arriving while a view is up is deleted and not shown. Tapping close or the picture on a view dismisses that view, even when `adView_` refers to something else. Destroying the advert object mid-request must not crash, because every callback locks `weak` first.